Evaluating a formula like `a * 2 + b` on large float64 arrays allocates a fresh array for every operator. The intermediate value of the nested operator is never used again, so this costs memory and time. Nested arithmetic should reuse that temporary, as NumPy does, and give the same values.

Today the walk evaluates both children of a binary node and passes them as handles to `operators::binary`. That function has no way of knowing that the left operand is a value the walk holds alone and drops right after the call. Every operator therefore produces a new array, even when the left operand is a float64 temporary of exactly the result's type and shape. I want a sibling entry point that takes the left operand as an owned `nb::object`, so the walk can `std::move` it in. A check that nothing else references it then tells us whether writing in place is allowed. I am keeping `binary` as it is rather than changing its signature, because other callers pass values that formulas or users still see.

In-place writing should apply only to `+`, `-`, `*`, `/`, `//` and `%`, and only when the result would have the array's own dtype and shape anyway. Broadcasting that grows the shape, or promotion away from float64, must fall back to the normal path. The small-array threshold probably needs a look. Division must keep the zero-divisor rule, which turns non-finite results into 0.0, so it needs its own in-place variant. Tests should pin down that the results equal those of `binary`, including division by zero. They should also check that a named input array used as the left operand is never modified.